The test support can only run a separate program as a child process. That is not enough for the new tests of the zip reader against hostile archives. They need to run our own reading code, in this test program, and check two things: that it finishes, and that it stays within a bound on memory, whatever archive it is given. The runaway case must not take down or starve the whole test run. I want a way to run a piece of test code in a child process under a cap on the extra address space it may use. Its output and exit status should come back the same way as for a spawned program.

Today ChildProcess spawns a program through a pipe opened with O_CLOEXEC. It collects stdout and stderr into output, lets the caller wait with a bound, and reports status and peakKilobytes. If the child is still running when the object goes, it kills and reaps it. The zip tests need to run ZipArchiver itself on crafted archives such as entry-limit cases and bombs. A separate program for that would mean a new build target and a command-line protocol. It is simpler to fork and run a callable in the child, then hand the pid and read end to the same machinery, so waitForExit, output and cleanup all keep working unchanged.

The cap has to be relative. The test binary already maps a fair amount before any work starts: the test framework, shared libraries, thread stacks. An absolute RLIMIT_AS would be fragile from one build or machine to the next. So in the child I read VmSize from /proc/self/status, add the caller's addressCap, and clamp the result to rlim_max. That keeps setrlimit from being refused for asking above the hard limit. If getrlimit or setrlimit fails, the work does not run unbounded. The child exits with 70 instead, and the test sees a failure rather than a silently uncapped run. If the work throws, including bad_alloc under the cap, the exception is caught and the child also exits with 70. Otherwise the child exits with what the work returned.

The child ends with _exit. That way it does not run this program's exit handlers or flush stdio buffers it inherited from the parent, which could repeat output or disturb the parent's state. I point stdout and stderr at the pipe's write end before the work runs, so the work's messages land in output. In the parent, the write end is always closed. If fork fails, the read end is closed too and no pid is recorded, which leaves the object in the same not-started state a failed spawn does. One weak spot: if VmSize cannot be read, mappedBytes answers 0, and the cap probably ends up tighter than intended.

A test of the helper should check a few things. Work returning 0 gives status 0. Throwing work gives 70. Work that tries to allocate well beyond the cap does not succeed. Printed text reaches output. The header comment gets a usage example next to the existing one.